The recording file backend only records changes made directly in the watched folder. Anything the file layer does in a subfolder, such as writing "backups/b.db" or flushing the "backups" folder, passes unrecorded, as if it happened elsewhere. That means power-cut tests cannot check code that keeps files in folders below the watched one. Changes anywhere under the watched folder should be recorded, with files named relative to it. A folder flush should also record which folder was flushed, so the disk states a power cut could leave can be built for nested layouts too.

Today NameOf normalises the path and accepts it only when its parent is exactly folder_. It then returns the bare filename, so "backups/b.db" yields an empty name and counts as outside. SyncFolder likewise records a SyncFolder operation only when the normalised folder equals folder_. For any other folder it falls through to a real PosixBackend::SyncFolder. So a subfolder flush is not recorded, and it also really happens, which is both wrong and wasted time.

I want one helper, FolderNameOf, that takes the path relative to folder_ via lexically_relative. It returns empty when no folder is being watched, when the relative path is empty, or when it starts with ".." (the path is outside). The watched folder itself comes back as ".". NameOf then becomes FolderNameOf with "." mapped to empty, since the watched folder is not a file name. SyncFolder records its operation whenever FolderNameOf is non-empty, and stores the folder's relative name in FileOperation::name, with "" for the watched folder. I prefer this over widening the parent_path check by hand because it gives nested depths for free and a single definition of "inside". The ".." check is what keeps sibling folders with a shared prefix from being treated as inside. The FileOperation comments and the class comment need to say that names are now relative paths, and that SyncFolder carries a folder name.

The power-cut state builder probably assumes flat names and a single folder flush. It still needs a look, so that it creates subfolders, and so that a SyncFolder on "backups" only makes entries durable in that folder. A test should pin down several cases. A write and rename under a subfolder must be recorded with a relative name. A flush of the subfolder must be recorded with its name and not really made. A flush of the watched folder must record "". A path in a sibling folder, or reached through "..", must stay unrecorded.